The weave's cell lookup finds each coordinate's unit cell in two steps. It floors the coordinate first and only then works out the float offset from the cell centre. The offset begins the pattern's arithmetic, so it should sit on a shorter dependency chain. What's wanted is a single helper that returns both the floor and the offset, bit for bit what the two-step reading gives for every float, NaN and infinities included. The weave's comments should also be corrected: the offset can reach 0.5.

Today cell_at calls frame::floor_short on x and y. It then forms the offset as static_cast<float>(x - floor - 0.5). floor_short builds the nearest integer with the 0x1.8p52 trick and subtracts one when that integer lies above v. The offset therefore waits on the comparison and the correction, plus two subtractions. I want to start from the nearest integer n instead. The difference d = v - n is exact, and the offset is d - 0.5, or d + 0.5 when n > v, since floor is then n - 1. That is one rounding where there were two. The two agree: for |x| >= 2^-30 both are exact, and nearer 0 both fall within 2^-30 of 0.5 and round to the float 0.5. I'll put this in frame as cell_offset, returning a small struct with the floor and the offset. Keeping floor_short and just retyping the arithmetic in cell_at would not shorten the chain.

Edge cases: at or beyond 2^51, and for NaN and the infinities, the rounding trick doesn't hold, so the negated fabs < 0x1p51 test sends those through std::floor along the old formula. Tiny negative coordinates such as -0x1p-31 give an offset of exactly 0.5. The comments in the weave that say [-0.5, 0.5) are wrong there and become [-0.5, 0.5], with a note on when 0.5 appears. The code that uses u and v downstream probably still needs a look for whether 0.5 matters.

The test should compare against std::floor plus the two-step offset with same_bits. It should cover every 1021st float pattern and hand-picked points: zeros, halves, whole numbers, 2^51, 1e30, tiny negatives, NaN and the infinities, each with its negation and neighbours. NaN floors should count as equal. The test should report only the first few mismatches and pin the 0.5 result for -0x1p-31 explicitly.